The share-check helper can only hold a file open while denying writes. That does not match how a spreadsheet holds a CSV it has open: readers and writers are allowed, but deletion and renaming are not. Without a way to reproduce that kind of hold, we cannot show or test how the report behaves when it meets such a file. Add a hold mode that shares reading and writing but not deletion. Its arguments and its created/release signalling should be the same as the existing deny-write hold.

Today the program has two modes. open-rw tries to open a file for reading and writing. hold-deny-write calls holdDenyingWrites, which opens the file with GENERIC_READ and only FILE_SHARE_READ, creates the HELD marker, and lets go once RELEASE exists. The sharing flags are the only thing that sets what the hold blocks, and they are hard-coded. A spreadsheet-style hold needs the same open/signal/wait sequence, with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. Copying the whole function for one flag would mean keeping two copies of the waiting loop in step. So I'd turn it into a general hold that takes the sharing mask as a DWORD and route both modes through it. The return codes stay as they are: 2 for a failed open, 3 for bad usage.

The new mode is hold-no-delete. Like hold-deny-write, it checks for argc == 5, so any other argument count still falls through to 3. The header comment needs updating to describe the new mode and why it exists. A test should use it to hold the report's output file. It should then check that the report can still write the file in place or reports the clash, but cannot replace it by rename or delete. Those tests live elsewhere and probably still need to be written. The existing deny-write behaviour should come out unchanged.